Large multi-row statements run slowly on the SQLite backend. Queries are written with PostgreSQL-style "$1, $2, ..." placeholders, and the SQLite connection turns each into a numbered "?N". SQLite handles numbered parameters in a way whose cost grows with the square of their count, so a bulk insert with thousands of placeholders spends a lot of time just preparing the statement. Preparing should stay fast for large statements, while statements that reuse or reorder placeholder numbers keep working as they do today.

Right now `Prepared` copies the SQL and replaces every '$' that is followed by a digit with '?'. The digits stay in place, so "$12" becomes "?12". This keeps the parameter numbers and works for any use of placeholders. The cost is that SQLite looks up numbered parameters in a list. A batched insert with many rows makes that lookup quadratic, and it is paid at prepare time. Caching the prepared statement in `statements_` spares repeats of the same text, but bulk statements of varying row counts probably produce new text often.

My fix is to use bare "?" when it gives the same meaning. Bare "?" takes the next index in sequence, so it matches "$N" only when the placeholders come exactly as 1, 2, 3… with each appearing once, in order. I will scan the text once and build two results together: one with each whole "$digits" token collapsed to "?", and one with only the '$' swapped, as the code does today. While scanning I parse each number with strtol and compare it against a running counter. If every number matches, I return the bare form. Otherwise, for a repeated "$1", a gap, or an out-of-order number, I fall back to the numbered form, so bindings do not change. A '$' at the end of the text or one not followed by a digit is left alone in both forms. The comment on `Prepared` still says "$N" becomes "?N" and should be updated. The scan does not skip string literals, and the old replacement didn't either.

Tests should cover several cases. Sequential placeholders should give plain "?". Multi-digit numbers such as "$10" should collapse to a single "?". A repeated or out-of-order placeholder should keep the "?N" form. A trailing '$' and text with no placeholders should come through unchanged. A bulk insert should also bind its values correctly.